When a replayed recording carries a calibration file, but a different file already holds the usual name for that param id, asking the replay device for its parameter file's absolute name returns the usual path. Decoding then uses the wrong calibration. The name should point at the recording's own copy.

Today zq_priv_get_param_absolute_name always builds the name as the device's expath prefix (or empty), then "zelox_param_", the param_id, and ".bin". For a live device that is right. For a replay device, the replay backend may have found an existing file with that name whose contents differ from the recording's calibration. In that case it keeps the recording's copy in a private file that is removed at close. The accessor knows nothing of this, so callers get the other file's name and decode with the wrong parameters.

I'll check that p->ll.ops is file_ll_ops and ask file_ll_calib_private_path for the private path. When it gives one, I return that path. If it doesn't fit in len, I return nullptr rather than a truncated path. When it gives NULL, the usual name is kept. I'm not changing the backend to overwrite or rename the other file, because that file may belong to someone else. Tests should check that both the conflicting and non-conflicting replays return the right name, and that a short buffer returns nullptr.